The payroll library and the calling program each read SPIS.DBF separately. If the table is replaced between those reads, the record the library moves to can hold a different employee, and that person's amounts get paid to someone else. The library should detect the mismatch and stop the calculation with a clear error.

Today SpisGoTo only stores the physical record number in current_. SumInHand and the other amount functions then trust that number, and Entries() loads the Ledger lazily from SPIS.DBF and NY.DBF. Nothing checks that the record the program stands on holds the same employee the library read. A table rewritten between the two reads therefore goes unnoticed. Re-reading SPIS.DBF at that point would only raise the same race again. Instead I will compare against what the ledger itself loaded: Ledger::UnicOf(current_) gives back the stored UNIC with trailing blanks removed.

ConfirmEmployee trims the caller's unic with xbase::TrimRight, because the program passes a padded field. It returns quietly on a match. On a mismatch it throws runtime_error naming the record number, the SPIS.DBF path, both UNICs and what to do. A record outside the table yields an empty UNIC, so a non-empty unic fails there too, and an empty one passes. The header, Ledger's unicOfEmployee_ and the MoConfirmSpisUnic export also have to change. Tests should pin matching with trailing blanks and a mismatch that throws.